The command-line scan quits its event loop as soon as the sweep ends, so it cannot wait for what devices tell of themselves (name, model, and so on). The scan should ask devices for their identity by default, with a way to skip that. It should keep running until both the sweep and the identity answers are done, whichever finishes first.

Today HeadlessSweepView ends the event loop in SweepFinished: it clears the "Wait: N" progress line when stderr is a terminal and then calls QCoreApplication::quit. That worked while the sweep was the only thing the loop waited on. Once an identity probe runs next to it and reports its own Done through IdentityFinished, quitting on the sweep alone would cut identities off. The identity may also finish first. So the view has to track both outcomes and quit only when neither is pending.

I'll keep two pending flags and set them in an Await(sweep, identity) call made after the controller's Start. Await returns false when nothing is pending, so main can skip the event loop entirely instead of hanging. SweepFinished and IdentityFinished each clear their own flag and call one shared QuitWhenDone check. Setting the flags after Start matters: if a flag were set for an outcome that had already come during Start, the loop would never quit. When the identity option is off, main passes false for the identity flag, and quitting works as before. A test should cover both finishing orders and the case where nothing is pending.